Pressing Ctrl+A in a memo editor set to read-only should select all of its text, so the user can copy it. Select-all already works in editable memos. A read-only memo still needs it, because copying is about the only thing a user can do there.

The existing test CtrlASelectsEveryLine covers an editable memo. Ctrl+A selects both lines, the break comes back as U+2029 in selectedText, and typing replaces the selection. The memo's key handling probably skips or bails out early when the properties are read-only. Or the editor's text-interaction flags in read-only mode probably drop keyboard selection, so Ctrl+A does nothing there. I still need to check which of these it is. I want to let select-all through whatever read-only guard blocks it, and keep blocking edits. I don't want to drop the read-only check wholesale, because typing must still be refused.

The test extends the same case rather than adding a new one. It leaves the memo, sets an edit value with a CRLF break ("a\r\nb"), turns on read-only, refocuses, and presses Ctrl+A. It then expects "a\u2029b". That pins down two things: the CRLF becomes a single paragraph break, and the whole text is selected even though the memo cannot be edited.